Exporting a large list of avisales to iCalendar is slow. Most of the time goes into building and then tearing down one big in-memory calendar that holds every event. The export should produce the same iCalendar text as it does now, with the same events in the same order, but it should run noticeably faster on big lists.

Right now ExportarICalendar builds each VEVENT with libical and attaches it to `cal` through `icalcomponent_add_component`. At the end it serializes the whole tree once with `icalcomponent_as_ical_string_r`. With many events, that tree dominates the run: allocation during the build, and freeing everything when `cal` goes away. My plan is to serialize each event right after building it, append the text to a `std::string` reserved up front, and free the event with `icalcomponent_free` before moving on. Then I serialize the now-empty calendar and splice the accumulated events in just before its final `END:VCALENDAR\r\n`, found with `rfind`. I'm keeping libical for every component rather than writing the text by hand, so escaping and line folding stay correct. I'm also reserving `vistos` to `lista.size()`.

Edge cases. If `icalcomponent_as_ical_string_r` returns null for an event, that event's text is dropped, but `exportados` still counts it. If the terminator isn't found, the events are silently lost, so this relies on libical always ending with CRLF. With an empty list the output should match the old output. A test should compare the output byte for byte against the old tree-based output for several events, including folded long summaries, and for an empty list.